The performance benchmark for the nine-tile page reports only totals over the whole page: frames the simulator sent and frames the surface painted. A single tile that is starved, stalled or dropping most of its frames can hide behind eight healthy ones, and the totals still look fine. I want the benchmark's JSON output to also give, for each camera on the page in page order, how many frames the simulator sent it during the playing interval and how many of them were painted. That way a lagging tile can be seen and named rather than averaged away.

The benchmark has a framesSent helper that asks the simulator's control port for its "media" document. It walks the "cameras" array and adds up video_frames_sent for every entry whose did is in the given list. If the request does not return 200 it returns -1. In the playing phase of main, the code takes this sum and stats.shownCount() before and after the timed interval, and then reports the totals. Nothing breaks the numbers down by tile. That is the gap: a page-wide ratio of painted to sent says nothing about which camera lags.

I want per-camera sent counts in a known order, so I'll split the helper. A new framesSentEach returns a vector with one slot per did, in the list's order, found by indexOf. Slots start at -1, so a camera the simulator doesn't report, or a failed request, shows up as -1 in its own slot rather than as a silent zero. framesSent then becomes a sum over that vector, and it returns -1 if any slot is negative. That matches the old failure value when the request fails. It is slightly stricter than before, since a missing camera used to just contribute nothing. I think that is the right behaviour for a benchmark, because a total that quietly leaves out a camera is misleading. The alternative was a second copy of the JSON walk, but one parser for the media document keeps the two counts consistent.

For the order I build pageDids from the page's widgets via t->camera()->did(), so the tile's own camera defines the column. That needs the TileCamera header. On the painted side, stats.shownCount already seems to have an overload per widget. I'll snapshot it for each tile before the interval and again after, alongside the existing totals. The per-tile sent snapshot is taken just before the existing total snapshot at the start, and the second one just after it at the end. So the per-tile windows straddle the page totals by a hair, which is acceptable for diagnostics.

The outputs are two JSON arrays, tile_sent and tile_painted, of the same length as the page. Each entry is a difference of after minus before. One edge case: if a sent slot was -1 at either end, the difference is meaningless. I leave it visible rather than clamping it, because a strange value there points straight at a control-port problem. The header comment listing the reported metrics gets a line describing the two new fields. The simulator gaining --generate-cameras is related work for many-camera runs, but nothing in this file depends on it.

A check should run the benchmark on a nine-tile page and confirm three things: both arrays have one entry per tile, each entry is non-negative, and tile_painted never exceeds tile_sent by more than a frame in flight. Also, the sum of tile_sent should roughly match the page's total sent over the same interval. With an unreachable control port, the per-tile sent entries should come out as differences of -1 sentinels. The total, meanwhile, should still report -1 as before.